When a data file fails its checksum, the player renames it to a ".broken" file, reports the damage and exits with code 1. The rename can fail: the file may come from an archive rather than a folder, or its folder may not allow changes. The report should then say plainly that the file could not be renamed. It should not claim a rename that did not happen. This matters because players use the report to find and replace the file.

HandleDamagedDataFile reports a damaged data file and tries to move it aside to "<name>.broken", then ends the process with exit code 1. The existing death test covers only the case where the rename works. It checks for the ".broken" file and the "may have been tampered" text. Nothing covers a failed rename. The save path and the process-end test are getting the same treatment, and the process-end test requires that "The file has been renamed." does not appear. That suggests the report probably claimed a rename whether or not it happened. For the damaged-data path, the wording I want is "… may have been tampered with or damaged.\nThe file could not be renamed."

I need two failure cases. In the first, there is no file on disk at the path, which is what a file read from an archive looks like. In the second, the file exists but its folder may not change. For the second case I need a test helper that makes a folder immutable and reports through Made() whether it managed to. Under some privileges or filesystems the lock may not hold, and a rename would then succeed, so the test must skip rather than fail. The helper lives in an optional declared after the TempFolder. That way it is destroyed first, and it should give the folder back its permissions before TempFolder cleans up.

The test loops over both cases and sets GameLanguage to English and SceneIndex to 0 inside the death-test child. It expects exit code 1 and that exact message. It then checks that the original path exists only in the on-disk case and that no ".broken" file appears in either case. A skip inside the loop comes only after the not-on-disk case has already run.